The two trend windows, the I/O "Chart" and the "Temp Chart", behave differently and lose things. Only the I/O chart remembers anything between runs. Neither window reopens where the user left it, and a saved place can leave a window partly off a smaller screen. Closing a window silently throws away a recording that was never exported. Both windows should remember their place, size and maximized state in the settings file, and always open fully on screen. Each should ask before discarding an unexported recording. The controls should sit in a tool bar along the top. The temperature chart's value axis should follow the values in view.

Today TTrendWindow holds what the two windows share: the recording, the follow/scroll view, the power and "Clear" buttons, the scroll bar, the CSV and picture export, and AddControls, which stacks those controls down a side QBoxLayout. Settings live only in the I/O chart form, which keeps its own "Chart" section name and TLinks::SameFolder policy and probably writes its check boxes from its own close handler. The temperature form takes no settings path at all and pulls in QScreen for its own placement. So a user's window geometry is not kept consistently. Because the base class has no closeEvent, neither window can warn before an unexported recording is lost.

I want the shared parts to move into the base class. The constructor gains the settings path and the window's section, "Chart" or "TempChart", so both forms use one file. ReadSettings(defaultSize) reads that file, treating a missing or unreadable one as empty, and sizes the window from the GeometryKeys: Left, Top, Width, Height and Maximized. The forms' own keys, such as the I/O check boxes, go through the virtual ReadOwnSettings and WriteOwnSettings, so the I/O form keeps its section without owning the file handling. WriteSettings must leave other keys and comments in the file alone, because the main window's settings probably share the file. closeEvent cannot report a failed write to anyone, so it emits SettingsNotWritten with the reason instead of failing silently.

Placement belongs in the first showEvent, not in the constructor. The screen is known only once the window is about to show, and the saved rectangle may come from a monitor that is gone. FitOnScreen is a free function so it can be tested without widgets. If the wanted rectangle lies wholly inside the available area, it keeps it. Otherwise the size is bounded to the area and the position is clamped between the area's left and its right edge + 1 − width, and likewise for top. The clamp on top keeps the title bar from going above the screen. An empty m_savedGeometry means no saved place, and then the default size stands. m_placed makes sure the fitting happens only once.

For the close question I keep m_exportedThrough, the count of samples ever recorded at the last export. The count in the recording cannot serve, because the capped recording drops its oldest samples, and its size stops changing once full. A window is unexported when more samples have been recorded since then. Only a visible window asks. Its choices are to export (ExportAsked, which closes only if the file was written), to discard, or to stay open, and the settings are written after that.

The layout moves to a horizontal tool bar on top, AddToolBar, which is never narrower than its buttons. A legend inside a short chart would hide its lines, so the I/O form hides its in-chart legends. AddSeries therefore takes the series' check box and gives it the line's look, so the colour key stays visible. MakeChart gets an autoScale flag, and m_autoScaled lists the charts to refit after each view update. The axis runs from the least to the most value in view, with a margin of a tenth of the span but at least one unit, so a flat line is not drawn on the edge. A chart with no values keeps low .. high. The temperature form also gets two decimals, an axis label and the settings path from its caller. That caller still needs updating.

Tests should pin FitOnScreen down. An inside rectangle must stay unchanged, and an oversized one must shrink. Rectangles off the left, right, top or bottom must move fully on, including screens at negative coordinates. WriteSettings must round-trip geometry and own keys while keeping foreign keys and comments, and a missing file must read as defaults. The unexported state must clear after export and return after new samples. Auto-scaling must be checked on a flat series and on an empty chart.